Comparing two profile listings keeps every file section of listing 1 that listing 2 shares in memory until the whole listing has been read. Only then does it pair and mark differences. With large listings, memory grows with the size of listing 1. Memory use should instead stay bounded by roughly one section of listing 1 at a time, and the output should stay the same.

Today the process state holds a single arena and line store. Everything parsed from both listings lives there until reset. Listing 2 is indexed only by a set of MONITORED lines, which is enough to decide which listing 1 sections to read. After that, pairFiles and markDifferences run over the full listing 1. To compare a listing 1 section the moment it is parsed, I need listing 2's sections by MONITORED line, in listing order. So the set becomes a map from the line to a vector of MonitoredFile pointers, and the header swaps unordered_set for vector. The lookup by line stays the same.

Next I give listing 1's sections a separate arena and line store, and add current pointers that allocOrDie, copyText and the line store appends go through. A single reusable arena seems simpler than freeing and reallocating per section, so the chunk logic gains reuse(). After each section is compared, listing 1's file list is cleared and the section memory is reused. The current pointers must switch back before any allocation that has to outlive the section, and reset must restore them. Tests should pin down that output is identical, that duplicate MONITORED lines still pair with the first listing 1 section, and that listing 2 files with no partner get their reason.